Line amounts in the document controls come out wrong in ordinary cases. Rounding is done in an old four-decimal fixed point, so 0,001 × 10,462 becomes 0,0105 first and then 0,011, where the product really rounds to 0,010. Prices with more than four decimals lose digits, and 1.005 rounds down to 1.00. Large products can also fail with "Overflow".

Each amount should be rounded once, half away from zero, from the product as computed. The rounding should follow the decimal digits that FormatDecimals writes. It should fail only for an infinite or NaN value or an impossible count of decimals.

Today `MyRound` works in a four-decimal fixed point. It first takes the value to ten-thousandths with ties to even, and then only the first digit after the last kept decimal decides. It works on the binary product, so 1.005 gives 1.00 and 3 × 0.335 gives 1.00. With four or more decimals the result is just the four-decimal value, so 1.23456 at six decimals becomes 1.2346. It throws `NumberError("Overflow")` once value × 10^(decimals+1) leaves the fixed-point range of about 9.22E14, which is why 100000000000.0 at three decimals fails.

The double rounding causes real harm. 0.010462 becomes 0.0105 at four places, and that tie then rounds up to 0.011. The correct three-decimal answer is 0.010. The `RoundDecimal` routine already does what I want: it rounds half away from zero on the 15 significant digits the value shows, the same way `FormatDecimals` writes it.

I could patch `MyRound` by raising its fixed-point precision. That would only move the error to a later digit and keep the overflow limit. Two rounding routines with different answers are the actual bug. So `MyRound` goes away, and every control that rounds an amount rounds with `RoundDecimal`. I still need to go through the callers, including the line arithmetic, so that none of them keeps a separate four-decimal step. The header comment at the top of the numbers header should also say that amounts are rounded once from the product. The `NumberError` comment should say that "Overflow" now means an infinite or NaN value rather than a range overflow.

Several edge cases change behaviour:
- Negative decimals were accepted before (125.5 at −1 gave 130). `RoundDecimal` rejects decimals below 0 and above 255, so any caller relying on tens rounding needs a look.
- 2.34499 now rounds to 2.34 instead of 2.35.
- 0.00025 at four places gives 0.0003, half away from zero, rather than 0.0002 from ties to even.
- Carries across digits must still hold, so 99.995 gives 100.
- Signs must stay symmetric, so −2.345 gives −2.35.
- Very large values such as 90000000000.0 must survive unchanged.

In the numbers test I rename the rounding case to describe the new rule and point it at `RoundDecimal`. It should pin down these cases:
- 1.005 and 3 × 0.335 both give 1.01.
- 0.001 × 10.462 gives 0.010.
- 3.42 × 0.18 at five decimals gives 0.6156.
- 1234567.125 × 0.1234 at three decimals gives 152345.583.
- Infinity, NaN, −1 and 256 decimals each throw `NumberError`.

The `FormatDecimals` check should also switch to the new routine and still produce "2,35". The arithmetic tests for the controls should show the same results through the grid: 0,010 net, and 152345,583 for the large price with its four decimals kept.